The recipe editor gives no hint about what a line expects after its keyword. A user typing "Sweep", "Style", "BuildChord" or "Send" cannot tell whether a number, an on/off switch, a style name, notes or keys belong there. The editor should show that hint for every keyword. It should come from the same keyword table the interpreter runs, so the hint and the behaviour cannot drift apart.

Today each RecipeKeyword holds only its word and the function that runs it. Nothing records what kind of argument follows the word, so the editor has nothing to build a hint from. I'll give RecipeKeyword one more field: an enum naming the argument kind (none, numbers, switch, style, notes, keys). It defaults to none, so entries that take nothing, like BuildWaveform and Reset, need no edit. The panel entries get their kinds set by hand. Shape keywords are always numbers. An effect is numbers only when its row's count is above zero. Seed is numbers too. I'm deliberately not putting the numeric limits in this enum. The per-number rules currently live inside the mutation code, so I'll move them out to recipe/number_rules.h where the editor can read them as well. That way the bounds keep one owner.

Beyond that, runRecipe should tell the report that a run has started. In this header the fixed-warning array gets re-wrapped, and its contents stay the same. Tests should check that every keyword's argument kind is correct, especially that an effect with a count of zero says none. They should also check that the number-rule lookup still covers each numeric keyword.